Players in a networked game have no way to pause it. Someone who steps away has to leave and let the computer take their side. We want a player to be able to ask for a pause and later to resume, with everyone told when the game stops and when it will run again after a short countdown. Requests the server turns down should come back with a readable reason, and the connection should stay open. The wire protocol has to carry all of this. The codec tests must show that these messages round-trip and that out-of-range ones are rejected.

The codec test today writes one of every client message and one of every server message except Lag, reads them back, and checks the counts and a few fields. The client list holds seven messages and the server list eleven. The protocol is gaining a client request to pause or resume the game. It is also gaining two server replies: one that announces the pause state, and one that gives the reason a request was turned down. Each of these needs a place in the round-trip lists. The expected counts go to eight and thirteen. I also read back one field of each new message so that a body laid out wrongly would show up: the pause flag set to false, the resume countdown, and the refusal text.

A second change comes with this. A chat line can now be longer than one length byte allows, so its length is written as a little-endian u16 and the encoder clamps the text to max_text_bytes(kMaxChatChars). That breaks the existing "chat line of 481 bytes" case. Building it through bytes_of can no longer produce an over-long line, because the encoder truncates the text first. The decoder would then see a legal 480-byte line. So I encode 480 bytes and patch the bytes by hand. The low length byte becomes 0xE1, and since the high byte of 480 is already 0x01 that gives 481. I append one more 'x' and bump the header byte that probably holds the body length, so that only the chat length check can reject the message. Patching by hand is more fragile than adding a raw-bytes helper. It keeps the case next to its siblings, though, and it tests the real decoder limit.

The pause request's body is a single byte. I want the decoder to accept only 0 and 1. Any other value is malformed, and should not be read loosely as true. A case that overwrites the byte after the header with 2 pins this down.

On the server side, the out-of-range table covers the invariants the new messages promise. A countdown longer than the 3000 ms kResumeMs is out of range, so 3001 must fail. A pause "after frame 0" makes no sense, since a pause comes after some frame has run. A "running again" message with a nonzero side breaks the rule that the other fields are zero when not paused. The refusal text is checked the same way as other reason text: it must not be empty and must not contain control characters. Still, I should confirm that the decoder really enforces each of these rules and that none of them is only implied by the struct comment.

Beyond this file, the same feature touches the message enum and structs, the encoder bodies and type_of mapping, the decoder validation, the server's pause logic with its per-player limit, and the client's handling. Those have their own tests. Here I keep strictly to what goes over the wire.

The tests need to pin down three things. First, every new message round-trips with its fields intact. Second, the two-byte chat length actually gets past 255 while still refusing 481 bytes. Third, each documented limit on the new server messages makes decoding fail rather than pass through silently.